Host file names that are not valid UTF-8 currently show up in directory listings with U+FFFD in place of the stray bytes. Two different files, such as "bad\xff.txt" and "bad\xfe.txt", then get the same listed name, and only one of them can be opened. A Windows program also has no way to create a file whose host name holds such bytes. Each non-UTF-8 name should get its own Windows name, one that opens that same file again and maps back to the same bytes. Separately, names that Windows cannot hold are dropped from listings without any notice. The backup engine needs a way to find and report those items so that no chosen file is lost without a word.

Today the listing decodes host names the same way as ordinary text. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD. The existing test writes "bad\xff.txt", expects "bad\xEF\xBF\xBD.txt" in the listing, and checks that "C:\bad\uFFFD.txt" reaches the host file. With only one such file that works. But the mapping loses information, so a second file that differs only in its bad byte collapses onto the same name. The header comment on FindFirstFileW says so openly: such names are listed with U+FFFD.

The fix is a mapping that can be reversed. I will escape each stray byte as the lone surrogate U+DC00 + byte. Only bytes 0x80 to 0xFF can ever be stray, because ASCII always decodes, so the escapes fall in U+DC80 to U+DCFF. Encoding turns exactly that range back into raw bytes. A percent escape or any printable marker would clash with real file names. Keeping U+FFFD and searching for a matching file on lookup would be ambiguous by nature. Lone surrogates are legal in Windows names but never come out of well-formed text, so they are the least likely to collide. The plain Utf8ToUtf16 and Utf16ToUtf8 keep their U+FFFD behaviour for ordinary text. I will share one decoder and one encoder behind an escape flag and expose the host-name forms as separate functions.

The edge cases are mostly in the decoder. A sequence that stops short, like "\xE2\x82", must escape the lead byte and then read the next byte afresh, which gives two escapes rather than one replacement. Overlong forms such as C0 AF, code points above the range such as F4 90 80 80, and encoded surrogates such as ED A0 80 all have to escape byte by byte. Real U+FFFD, stored as EF BF BD, has to stay U+FFFD and map back to those three bytes. That means a Windows path that contains U+FFFD now names only a host file with those literal bytes. So "bad\uFFFD.txt" must stop opening "bad\xff.txt". Surrogates outside the escape range, such as U+DC7F, or a lone high surrogate, have no host form and become U+FFFD.

Every place that turns a Windows path into a host path probably needs to use the escaping encoder, and every listing the escaping decoder. Lookup, creation and listing have to agree, or a listed name will not open. The FindFirstFileW comment also needs updating.

For names Windows cannot hold, meaning characters a path refuses, a backslash, or 260 units or more, the listing still leaves them out. I will add a companion call that returns those items for the folder and pattern, each with a folder flag. It covers regular files and folders only, since links and other kinds are never backed up. Its names come in the host-name form, and its failures match FindFirstFileW except for error 2.

The tests should write three files of 2, 3 and 3 bytes, including a truncated sequence. They should list through FindFirstFileW and FindNextFileW and compare the sorted names exactly, then open each listed name and check the size, which proves each name reaches its own file. They should also check that U+FFFD names no file, and that creating "new\xDC80.txt" produces the host file "new\x80.txt". For left-out names, a folder "dir:x" should come back flagged as a folder, a symlink "link?" should be excluded, a "*.3pm" pattern should narrow the result to one entry, and a missing folder should give FALSE with error 3.